When Hermes' YAML config fails to convert, the error detail names only the converter path and an exit status, or a timeout in milliseconds. Users can't tell which file is wrong or where. The detail should name the config file and, for YAML errors, the line and column, without quoting the file's contents.

Right now hermesObject receives only the bytes, the bundle, the stop token and the time limit, so convert has no way to name the file. When the converter exits non-zero, the SetupError detail reads "<converter> exited with status N". When it times out, the detail reads "did not finish within N ms". The converter's own output is kept from the user on purpose, because PyYAML's message can quote the file and its keys. I'll keep that rule. I'll change the Python script so that on an exception it prints only problem_mark's line and column, shifted to 1-based, with 0 0 when there is no mark. I'll also have it build the whole JSON before writing anything, so a failure never leaves half a document on stdout.

hermesObject gains a `file` parameter that it passes down to convert. A new helper parses "line column" out of the converter's output. When the line is positive, the detail names the file with homeRelativePath plus the position. Otherwise the detail falls back to the file and the exit status. The timeout detail names the file as well. planHermes already holds the path and only needs to pass it in, and every test call needs the extra argument. A test should check that invalid.yaml gives the right line and column and that no file text leaks into the detail.